The check that a refused document open leaves the open songs, the open document, handles and forks untouched exists only inside the damaged-document tests. Other document tests, such as ones that open files from older versions, need that same guarantee without copying the helper.

Today DamagedDocumentTest holds its own OpenDamaged helper and its own songs_ and document_ snapshots. The helper writes the bytes to a file and records the live handle and open fork counts. It then opens the file, expects a non-noErr result, and compares the counts and the song and document snapshots afterwards. The reader is about to learn older song and track forms (widening old song blocks, section lists and track records). Those tests will want the same "refused and nothing changed" check, and copying it would let the two copies drift apart.

I'm moving this into the DocumentTest base. KeepOpenDocument takes the snapshots into keptSongs_ and keptDocument_, and OpenRefused does the open and the comparisons. It writes "refused.bysq" and returns the error so callers can still assert the exact code. The damaged tests then call KeepOpenDocument wherever they used to set songs_ and document_. That includes the memory-budget test, which rebuilds the document before taking its snapshot. Their assertions stay as they are.